When the program starts, the main window builds its whole contents in its constructor before the login window is opened. That means the menu, the tabs and the timers all come first. The first thing a person sees, the login window, therefore waits on work for a window they only see after signing in. The login window should reach the screen first, with the rest of the main window built behind it. Anything that arrives before that point must still find a complete window: a later start handing over a number to dial, or the tray icon. Tests should cover this start order.

Today the MainWindow constructor does everything in one go. It sets the frame, builds the menu, the client area and the tabs, sets freeMode from the first argument, sizes and centres the window, creates the tray icon and starts the timers. Start then shows the tray, opens the login window and takes any dial number. Every bit of that construction lands before OpenLoginWindow is called, so the login window's appearance is held up by it.

My plan is to split the constructor. It will keep only the frame, freeMode and the tray icon, because main hands window.tray to platform.UseTray right after construction. Everything else moves into a BuildContents step guarded by a built_ flag so it runs once. A Build enum chooses between doing it all now (Whole, the default, so existing callers keep their behaviour) and deferring it (LoginFirst). The real entry points opt into LoginFirst, and so do the tests that drive the real start.

When deferred, the contents get built from the login window's shown hook. After that, Start calls BuildContents again in case the login window ended before it ever reached the screen. TakeArguments calls it first as well, since a later start can hand over a number while the login window is still coming up. freeMode has to be set before BuildContents, because the contents read it for the caller combo box. The widget pointers need nullptr defaults so an unbuilt window is detectable. I still need to look at whether other paths, such as tray events, reach contents before they are built.

The test should pin down the order itself. After construction with LoginFirst, dialTab and menuProgram are null. I can watch the main window's ChildAdded events while dialTab is still unset and record whether the login window is visible and no captcha request has gone out yet. After Start, the contents exist, 时钟_优化内存 is active, and a normal sign-in fills the balance label. A second window that is never started must build itself when TakeArguments hands it "--dial 95013", and put that number into the callee box.